Loading the plug-in configuration from a damaged file can silently wipe the settings the caller already had in the item. A truncated document, an empty file, or bytes that are not XML at all should leave whatever the item held untouched and only give it its root name. A readable file should still replace the item's content entirely. Without this, one broken configuration file quietly resets a user's settings.

ZPluginConfiguration::Load opens the file and calls item.Load directly on the caller's item. If the reader throws a ZException, the catch only sets item.Name to RootName and assumes the defaults are still there. That assumption is weak. A reader that fails part-way through, as with a cut-off "<Configuration GUI="2"", has probably already cleared or partly filled the item before it gave up. The current test hides this: for the truncated file it checks only the name, and for the empty and garbage cases it loads into a fresh item and expects no "GUI". So nothing pins down that prior content survives.

I'll read into a separate local ZXmlItem instead. On an exception I set the root name on the caller's item and return, leaving its attributes alone. On success I assign the loaded item over the caller's. This is simpler than trying to snapshot and restore, and it also covers the missing-file case the same way.

The test should loop over all three damaged inputs: the truncated document, an empty string and "\x01\x02garbage". Each iteration uses an item named "Anything" with GUI set to 5, and checks that the name becomes "Configuration" and that GUI is still 5. It should also cover the opposite case. A well-formed "<Configuration GUI="2"/>" loaded into an item carrying an "Other" attribute must drop "Other" and give GUI 2. That confirms success replaces the content rather than merging into it.